The data grids across the application cannot be sorted. Clicking a column header does nothing, and the rows stay in whatever order they were read. Columns also open at a fixed width, so long values are cut off, or short ones waste space, until the operator drags each column by hand. Lookup lists in grid cells and in combo boxes are not in alphabetical order, and where they are sorted, Turkish letters are not ordered correctly.

Operators should be able to sort any grid by clicking a column header, and clicking again should reverse the order. Grids should open in the rows' original order with columns sized to their contents. A width the operator sets, or one that has been remembered, should be kept. Lookup choices should appear in Turkish alphabetical order.

Today `grid()` builds a QTableView, binds the selection if the model is a DatasetModel, and returns it. Sorting is never enabled and column widths are never fitted. `lookupItems` appends (key, text) pairs in dataset row order. Other windows build their own QTableViews or QTreeViews, so a fix that lives only inside `grid()` would miss them. I want two public helpers, one for sorting and one for fitting, that any view can call. `grid()` calls both when its model is a DatasetModel and otherwise only the fitting one, and the report window, the personnel picker and the TBolum form call both too.

For sorting, the question is where the ordering happens. A DatasetModel probably knows how to sort its own dataset, and its selection binding maps view rows straight to dataset rows. Putting a proxy in front of it would break that mapping. So for a DatasetModel, and for a model that is already a QSortFilterProxyModel such as the personnel picker's filter, I leave the model alone and only enable sorting on the view. Any other model gets wrapped in a TurkishSortProxy owned by the view. Callers must then accept that `view->model()` is the proxy. The report window has to map back through it when spanning group rows, and it can set a rank function so groups and footers keep their places. QAbstractItemView has no shared setSortingEnabled, so I dispatch on QTableView and QTreeView separately. Before enabling sorting I set the sort indicator to -1. Otherwise enabling it would sort at once by column 0, and the grid should start in the order the rows were read.

For fitting, each Interactive, visible section gets the larger of the header's size hint and the view's sizeHintForColumn. A Stretch or ResizeToContents section manages itself, so I leave it out. I set the resize-contents precision to 200 rows so a 10,000-row dataset still fits quickly. The fit has to run again on modelReset and layoutChanged, since that is when rows actually arrive. I use a queued connection so the view has finished laying out. A model with no rows is skipped, because fitting to empty content would only shrink the columns to their headers.

The fit must stop once widths belong to someone else. If WindowMemory already keeps columns for this grid, restored widths win. If the operator drags a section, the grid should remember that. I detect a drag through sectionResized, and to tell it apart from my own resizes I use a shared `fitting` flag plus `header->underMouse()`. The last section is ignored because it stretches with the window, and that resize is not the operator's choice. A QPointer guards the lambdas in case the view is destroyed before the queued call runs.

One edge case: connectModel reads `view->model()` once, at call time. If sortByHeader ran first and installed a proxy, it connects to the proxy, which forwards reset and layout signals, so that is fine. If a caller replaces the model later, the refit connection goes stale. The current callers set the model first, but that still needs a look.

For lookups, I stable-sort the items by `TurkishOrder::compareText` on the text, so rows with equal texts keep their dataset order. Tests should pin down several things. A new grid shows no sort indicator and keeps its row order. A header click sorts with Turkish collation (ç after c, ı before i), and a second click reverses. A non-dataset model ends up behind a proxy. Columns widen to their content after a reset, but not after keepColumns or a manual drag. `lookupItems` returns its items in Turkish order.